A PNG of only 57 bytes, 1x1 pixels, can declare a single chunk of 1 GB, as libpng's own test files of a huge chunk do. Handed such a file, libpng allocates and clears that gigabyte before it notices the file is short, so one small damaged file can cost a gigabyte of memory or bring the whole job down. Such files should be refused with a single clear line saying which chunk runs past the end of the file, whether they are loaded from a file or from memory, and the job should go on to the next file. Genuine metadata of several megabytes must keep loading.

Today a PNG goes straight to FreeImage, and through it to libpng. For the ancillary chunks that libpng reads whole (tEXt, zTXt, iTXt, pCAL, sCAL, sPLT, eXIf), it allocates a buffer of the declared length and clears it before reading. A 57-byte file can therefore ask for 1 GB. The existing path in decoded_here already checks JPEG frames first, through jpeg_frame_taken. PNG gets no such look before decoding.

I will add the same kind of check for FIF_PNG. It walks only the chunk headers within the bytes, in the order libpng reads them up to IEND. It reports the first chunk that runs past the end of the file, or a read-whole chunk longer than a bound. For that bound I choose 256 MB: far above a real XMP packet swollen by an editor's history, or an ICC profile, yet far below what libpng itself would take, which is up to 2^31 bytes. IDAT within the file is read piece by piece, so its length does not matter. A truncated file would fail in FreeImage anyway, so refusing it early costs nothing. Capping libpng's own allocations instead would mean reaching into FreeImage's reader. A header walk sits beside the JPEG check and gives one exact line.

The message must name the chunk: "Can't load <who>. It is damaged: its <type> chunk of <n> bytes runs past the end of the file." When the type is not four letters, it says "a chunk" instead. An oversized chunk that fits in the file gets a different line, naming the bound the decoder takes. When loading from memory, who is empty and the line says "image". The refusal must also mark the failure as already said, so no second line follows.

Edge cases need care. Unknown chunks may come before IHDR, and a chunk after IEND must be ignored. Data that is not a PNG at all yields nothing. Text, XMP and Exif of 9 MB must still load, since they sit above libpng's own 8 MB inflate bound but below mine. The fuzzer seeds get a PNG carrying every kind of chunk the walk tells apart.

In this file, the tests need shared builders for libpng's huge-chunk files and for small PNGs with an added chunk. For each huge-chunk type under a 200 MB address cap, the tests pin the exact line from a file, with the path, and from memory, with "image". They also pin that there is no bitmap and that failure_said is set. For 9 MB tEXt, iTXt XMP and eXIf, they check there are no load lines, a 1-pixel-wide bitmap, one comment or XMP tag, and no Exif tags, since FreeImage keeps no Exif of a PNG. A program-level test runs a folder that mixes huge and good PNGs. It expects exit status 1, one line per huge file, and outputs only for the good ones.